Backing up or restoring the receiver with tr-a1ctl is slow, because it talks to the receiver one step at a time and waits on each exchange. Users with a receiver that keeps up want a `--fast` option on `backup` and `restore` that sends requests back to back. It must give the same file and leave the receiver in the same state as the stepwise run, only sooner. It must also never send more than the receiver's input buffer can hold, since an overrun would lose bytes. Other commands should reject `--fast` with a clear message.

Today `backup` and `restore` go step by step over the line, and the command line knows nothing of `--fast`. `status --fast` is rejected as "unknown option '--fast'". The test fixture's virtual line hands the receiver each write whole, so no test can say anything about timing or about overrunning the receiver's input buffer. The stepwise way is slow on a real line for a plain reason: each exchange waits for the one before it. Sending ahead is where the speed comes from, and it is only sound if the bytes in flight stay within what the receiver can buffer.

I'll give the fixture an optional `linePacing_` of type `serial::FarEndPacing` and pass it into `InMemorySerialPort` in `CtlFixture::Run`. When it is unset, the line keeps the current whole-write behaviour, so existing tests stay the same. A new test sets it to `sim::kReceiverPacing`, which lets the simulated receiver take input the way the real one does. I prefer that to a separate throttled fake line made only for this test, because the fixture already owns line creation and `prepareLine_` gives access to the port that gets made. Through that hook the test can read `BytesLostByFarEnd()`. I'll poll it from `interruptWhen_`, keep the maximum, and always return false so nothing is interrupted. The `line` pointer is cleared after each run, because the port does not outlive `Run`.

The test should pin down several things. First, a fast backup is byte-identical to a stepwise one, the file has `ConfigurationFile::kFileSize` bytes, and it holds the speaker level 52 set beforehand. Second, the fast backup takes less virtual time on `clock_` than the stepwise one. Third, restore is checked the same way. I'll disturb the receiver, restore stepwise and snapshot the result, disturb it again, then restore with `--fast`. The two receiver images must match byte for byte, the disturbed values must come back, and the fast restore must be quicker. Last, across all four runs, no bytes are lost by the far end. That last check is the one that guards against a fast mode that merely floods the line.

The option can go anywhere on the command line, including before the command or after the file, as other options already can. In the restore run I'll place it between the command and the file to cover that. On commands that don't take it, such as `status` or `diff`, the error has to change to "does not take '--fast'", while a truly unknown option like `--quick` still reports as unknown. The backup help line gains `[--fast]`, and the program usage text has to mention it. The parser tests need updating to match.

Edge cases are mostly in the real implementation. The window must account for the receiver's buffer size under the pacing, replies must still be matched to requests in order, and restore has to write the same bytes as the stepwise path. The pacing-constant names come from the sim and serial code, which I still need to check where they are defined.